When I change an item's images or sounds through the item dialog's file buttons in the menu designer, I can't undo it: the new files are applied straight to the item and never become an undo step. Other edits in the designer can be undone, so this is a gap. Accepting the Images or Sounds dialog should record one undoable step, labelled so the undo history reads sensibly.

Right now CDlgItem::OnImage and OnAudio fill a CDlgItemFiles dialog with the item's over/click paths and web paths, set ApplyTo to kOnlyThisItem, and on Accepted call ApplyItemImages or ApplyItemAudio directly on the applet and item. Because the mutation happens outside the designer tree's change tracking, the undo stack never sees it. The tree object already has ChangeTree, which takes a label and a callable, so I'll pass the existing apply call as a lambda with the labels "Images" and "Sounds". That keeps ApplyItemImages and ApplyItemAudio as they are, and the apply-to logic, which can reach beyond this item, is captured as one step rather than being split across per-field hooks. I'm not using PageStored like the applet page's browse handlers, because those record after a single field has already been stored, and here the apply touches several fields and possibly several items.

Tree() can be null when the page is used without the designer, so I keep a fallback that just calls apply. A cancelled dialog returns early and records nothing. A test should accept the dialog, undo, and check that the item's image (or audio) paths and web paths come back, then confirm that cancelling leaves the undo history unchanged.